The tray icon finds out whether a system tray has appeared or gone by polling on a timer every few seconds. A panel that starts after the app shows up late, and the app keeps waking for no reason. We want tray changes followed as they happen, without a fixed poll. Tests should drive a tray coming or going on demand rather than waiting on a short interval.

Today TrayIcon owns a QTimer, m_trayWatch, with its interval set from pollMs. startWatching() applies the remembered m_inTray and starts the timer. Each tick calls lookForTray(), which asks m_trayAvailable() and reacts when the answer differs. remove() stops the timer. The application passes a trayPollMs of 3000, and the tests pass 20. I'm replacing the timer with an injected watch object, which TrayIcon owns as a unique_ptr and which emits changed() when a tray may have come or gone. AppDelegate makes the live watch unless the environment supplies one, and the test fixture keeps a raw pointer so it can emit changed() after setting m_figures.tray. The tray test then emits that signal at each change, so it pins down that the icon takes over when a tray arrives and that the window comes back when the tray goes.

I connect changed() to lookForTray() with a queued connection. The news probably arrives while an X11 event is being handled, and Qt updates its own view of the tray from those same events, so asking once they have been handled gives the fresh answer. startWatching() now asks m_trayAvailable() again rather than trusting m_inTray, because a panel may have come or gone while the start-up dialogs were up. remove() resets the watch, so nothing reports after quitting. A check already queued before that could still arrive, so lookForTray() returns early when m_watch is empty.